Every function-group file in the evaluator repeats the same block of using-declarations. Each registers functions with positional initializers like {"eq", two, false, false, eq}, and a reader cannot tell what the two booleans mean. Registrations should say which flags they set, and the shared names should be declared once.

In this file, addComparisonFunctions registers eq and ne with a brace list of five positional members: name, params, two bools and the implementation. From the other groups, the first bool is the variadic flag and the second is returns_error. With bare false, false, nothing shows which is which, and swapping them would still compile. I want designated initializers naming .name, .params and .impl. The flags that stay false can then be left out, which relies on tmpl::Function default-initialising them. That still needs a check in tmpl/func.h. Designated initializers also have to follow declaration order, so .variadic must come before .returns_error.

The using-declarations for CallContext, FuncResult, ParamKind and Value are copied across the comparison, conversion, collection, regex, arithmetic and text files, and the one for Kind across the comparison, conversion and collection files. I'm moving them into the shared evaluator header, which will now include value/value.h for Value and Kind. The local blocks then go away. Behaviour shouldn't change. A test should confirm that eq and ne are still registered with two kAny params and both flags false.